The chat screen's update loop is only a skeleton today. It handles window sizes, git status, finished prints and key presses, and nothing else. Agent events are never waited on or drained, and a turn's end does not reliably return the screen to idle or show its error. The start banner and the replayed conversation are never drawn. Model switching, balance and status-line refreshes, folded pastes and @-reference results have nowhere to land. The screen needs a complete message loop with the state to back it, so that a real session works end to end. Lines queued for native scroll-back must still be printed after every kind of message, not only after keys.

Right now `Update` checks for a `WindowSizeMsg` and sets `width` and `height`, and sets the input width to four columns less, at least one column. It also records a `gitStatusMsg` and clears `printInFlight` on `printedMsg`. A `KeyMsg` goes to `handleKey`, and when that does not take it, to the text area through `finishKey`. Every path except a key that `handleKey` takes then ends in `printPending`. That function splits the committed slots into terminal lines and chunks them to the room above the bottom block, or to 100 when no height is known. It sequences the prints, followed by a `printedMsg`. `handleKey` itself wraps even its scroll keys in `finishKey(nullptr)`, so the printing step is repeated in several places.

What is missing is most of a session. No command waits on the agent's event channel, so events never arrive. The first window size draws no banner and replays no history. There is no record of the current model reference, MCP host, commands, skills or config, and no way to build a replacement controller. Pasted blocks have no home either. If I add handlers for all of these, the "remember to print pending lines" rule would spread through every branch, and sooner or later a branch would drop its prints. I would rather have one `update` that does the dispatch, with the public `Update` wrapping it in the layout step. A single `finalize` joins the commands a branch produces and appends the scroll-back prints. `finishKey` then goes away, and `handleKey` returns an empty `tui::Cmd` for keys it consumes. The chunk size moves into `scrollChunkHeight` so the rule lives in one place.

Each large branch gets its own member so `update` stays readable: window size, agent event, model switch, key press, and resolved references. The agent branch takes the first event and then drains up to a bounded number more without waiting before it re-arms `waitForEvent`. That keeps a fast stream from costing one redraw per token. `waitForEvent` returns nothing when there is no channel, which is why `eventCh` is optional. `fetchBalance` and `runStatusline` likewise return nothing without a controller or a configured command. The status-line input is a JSON object with keys in a fixed order and a trailing line feed, so the script sees stable output. Controller building is a `std::function` returning `std::expected`, which lets tests inject one and lets a failed switch surface as a notice.

The message structs (`compactDoneMsg`, `promptResolvedMsg`, `elapsedTickMsg`, `refsResolvedMsg`) move out of the class into a shared messages header. The new handlers name those types in their signatures, and background commands built in other source files probably need them too, without reaching into `chatTUI`. That means the header needs `<expected>`, the channel header, the messages header and a forward declaration of `config::Config`. Tests that spelled `chatTUI::compactDoneMsg` switch to the bare name.

Edge cases matter at the end of a turn. `endTurn` closes reasoning and pending text, confirms the bubble, and returns to idle. It drops only the pasted blocks the sent prompt used. It shows the error with the active language's prefix unless the message is empty or mentions "context canceled", so a user's cancel is not reported as a failure. When a prompt is taken back, its turn must draw nothing, and only its `kTurnDone` may reset the state. Any other event than turn start or turn end confirms the bubble. Ask requests get an empty answer list for now so the turn continues. The banner must be drawn once, which is what `started` guards.

For tests, the `resize` helper has to set `started` first, or every transcript assertion would also see the banner and the replay. Beyond that, tests should pin down that `endTurn` prints a warning for a real error and stays silent for a cancel, and that used pastes are removed while unused ones remain. They should also check that a discarded turn leaves the transcript untouched, and that scroll-back prints still follow both key and non-key messages in chunks no taller than the room above the bottom block.